The project's C++ sources are formatted inconsistently. Some files put short function bodies on one line and others do not. Parameter lists wrap at different widths, and trailing comments are padded into columns by hand. The editor dialog's checkbox handlers and its setDados signature are one example, and the same drift appears in neighbouring files. I want every source file to follow one uniform style that a formatter can reproduce, so that future changes produce clean diffs and reviewers are not distracted by whitespace noise. Behaviour must stay exactly as it is.

Today EditOnline has sixteen handlers, on_checkBox_ad0_clicked through on_checkBox_ad15_clicked. Each one is a single line that forwards its slot number and the checked state to marcaSlot. The setDados signature wraps its eight parameters across three lines, at a width that looks like about a hundred columns. Other files mix styles in the same way. VdCardapio and the helper functions in the address or distance code use one-line bodies. Struct members carry trailing comments padded with runs of spaces. Forward declarations sit inside one-line namespace blocks.

None of this is a bug. The cause is simply that the code was formatted by hand, or under differing settings. Every later edit then risks reflowing unrelated lines. I want one formatter pass to define the layout from now on.

I prefer running the formatter over the whole tree to hand-editing this file. A hand edit would fix EditOnline but leave the rule unwritten, and the next contributor would drift again. I could also have collapsed the sixteen handlers into a loop that connects each checkbox with a lambda. That would shrink the file, but it changes how the slots are wired. It also breaks the on_<object>_<signal> naming that Qt's automatic connection depends on. This task is formatting only, so the handler names, their order and their bodies stay as they are. The only change is that each out-of-class body moves onto its own lines.

The settings follow from what I want to see. The column limit should be wide enough that setDados fits in two lines and that the tamanho-online assignment in VdCardapio fits on one. Out-of-class function definitions should never be collapsed onto one line. Trailing comments get a single space, not column alignment. Namespace blocks break across lines, with the closing brace on its own line, even for a single forward declaration. Short accessors defined inside a class body are a case to check. ShowOrder's getResult should stay on one line, so the short-function rule has to allow one-line bodies inside a class while forbidding them outside. Brace-initialised tables, such as the column titles in lerCardapioLocal, get re-packed into aligned columns. That is acceptable as long as the string literals, including the accented ones and the embedded newline in the price header, are untouched byte for byte.

Beyond EditOnline, the same pass touches the VdCardapio source, the store settings struct, the platform client header, ShowOrder's header and the distance helpers. It probably reaches other files too, so I will run the formatter on every source and header rather than a chosen few. It should not touch the .ui files or generated code. Anything with deliberate manual layout may need a formatter-off guard, and I still need to look for such places before committing.

For verification, the build must succeed with no new warnings. Running the formatter a second time must leave every file unchanged, which shows the output is stable. In the running dialog, ticking and unticking each of the sixteen add-on checkboxes should still set and clear the matching bit in m_mascara, which confirms the slots are still auto-connected by name. If the project has a CI step, a format check there would stop the drift from coming back.